The eval command has two gaps. It starts converting recordings even when one of them is longer than the library accepts, so the run fails only partway through. And when every enrolment fails, it goes on to report rates over an empty set of trials, as if that were a result. An over-long input should be refused before any conversion starts. A run that scored no trials should end with the "not enrolled" error.

CheckInputs opens every enrolment and test recording once, up front, by calling ProbeSound. It uses that probe only to prove the file is a readable sound file. It throws away the SoundFacts it gets back. The converter now has a length limit, so I can pass those facts to RequireRecordingLength. An input whose header says it runs past the limit is then refused as an input-file error before any other file is converted. Files whose length is unknown (SF_COUNT_MAX) pass this check. The conversion sink still catches those once its output goes past the limit, so I don't need to handle them here.

In RunEval, ReportRates and OperatingPoints run on `scored` even when it is empty. That happens when no enrolment produced a model. I'll throw CliError with kExitNotEnrolled right after ReportEnrolments, so the per-enrolment failures are still printed first. The message should give the number of enrolment recordings. Tests should check three things: an over-long file is rejected before anything is converted, an all-failed enrolment run exits with the not-enrolled code, and a partial failure still reports its rates.